The controller has no way to share its live state with home-automation systems or monitoring tools. It speaks Modbus and uploads to the monitoring server, but it cannot publish state to an MQTT broker, and nothing offers uptime or counters for Prometheus-style scraping. Users want MQTT publishing and commands that they configure in the settings, plus a metrics page that includes the controller's uptime.

Today the Zephyrix constructor builds the monitor, log, Modbus, display, sensor and operation workers. startWorkers runs the Modbus thread only when a Modbus server type is set. Nothing carries an MQTT client, and the application cannot report how long it has been running. I plan to own an MqttThread next to the other links, construct it in the constructor, and run it from startWorkers every time, not behind a settings check like Modbus. It idles while MQTT is off in the settings and follows later changes. That lets a user turn MQTT on from the settings page without a restart. The facade and the simulator need a getMqttThread accessor. The simulator also uses it to override the broker, set the web port and call shutdown at an orderly end.

For the metrics page I add getUptimeInSeconds. It measures steady_clock against a startedAt_ member, so wall-clock jumps from network time cannot skew it. The header needs startedAt_ and it has to be set when the object is built. A test should check that uptime starts near zero and only grows.